The Taobao call layer currently also owns writing downloaded trades into the order database. The order store, search, logistics cache and seller store code sits under the taobao area, mixed in with the API client. The order-storage work should live in its own orders area, independent of the call object, so the client only fetches and reports progress.

Right now TTaobaoCalls::DownloadTrades takes a database connection and the SQLite flag, resets m_download, and forwards to the free ::DownloadTrades. It passes that function a lambda that calls taobao.trades.sold.get, plus a progress lambda that records the page and reports it through Progress. So the call class depends on the database connection type and on trade storage. I want the free DownloadTrades, from orders/TradeStore, to take the calls object itself. TTaobaoCalls then keeps only two hooks: DownloadStarts, which clears the progress, and PageStored, which records a page and returns Progress so a cancel still stops the download between pages. That leaves DownloadProgress and the cancel behaviour as they are.

In this form, the include of cvTaobaoLogistics, cvTaobaoSearch, cvTaobaoTrades and cvTaobaoLogin becomes LogisticsCache, OrderSearch, TradeStore and SellerStore. The call becomes ::DownloadTrades(*calls, ...). I use the global qualifier so it doesn't resolve to the member function DownloadTrades. The command-line tool and the tests need the same rename. The existing ProgressAndCancelBetweenPages test should still pin down that pages stored before a cancel are kept and that page progress is still reported.